There is no way to tell whether two GL contexts share GL objects. Code that hands a GL buffer made in one context to work running in another context cannot check that the buffer is usable there. We need a reliable, comparable notion of "same share group" per context.

Today `GlContext` exposes `native_context()` and `egl_display()`, but nothing about sharing. Comparing native contexts is wrong, because contexts that share objects are still distinct EGLContexts, and EGL offers no query for the share group. So I will track the group myself. Each context gets a `share_group_` token, a `shared_ptr<const int>` that is only compared, never dereferenced. A process-wide, mutex-guarded map from EGLContext to a weak token lets a context made with `share_context` inherit that context's token. The host's EGLContext is recorded too, so two of our contexts made from the same host context match.

EGLContext handles can be reused, so expired entries are pruned on every `Create` that makes a context. The destructor erases its own entry only if that entry still holds its own token. `EGL_NO_CONTEXT` always gets a fresh token. Tests should cover these cases:
- siblings made from one host context are equal;
- unrelated contexts differ;
- a context sharing with one of ours inherits its group;
- a reused handle starts a new group.

Whatever consumes this, probably the tensor-on-external-buffer path, still needs a look.